Graph data can only be exported as one complete CSV per session set: one header line, then a row for each session and key. That works when the user exports a single set. But when several sets are exported into one file, there is no way to get their rows without repeating the header, and no way to mark which set each row belongs to. We want to be able to write one combined CSV in which every row carries a leading identifying field. The same RFC 4180 quoting and CRLF line ends must apply. The single-set export must stay exactly as it is.

Today `graphCsv` builds the whole document in one function. It starts the string with the fixed header "session,date,condition,phase,key,behaviour,measure,value" and a CRLF. It then walks `set.sessions` by index, and inside that walks every series in `data.series`. For each pair it fills a `QStringList` with these fields: session number, date, condition, phase, key, behaviour, the measure word, and the value formatted by `graphValueText`, or an empty string when there is no value. Text fields pass through a `csvField` helper in the anonymous namespace, which quotes them only if they contain a comma, a quote, CR or LF, and doubles any embedded quotes. Because the header and the rows are fused, and the quoting helper is private to this file, a caller that wants to stitch several sets together has nothing to reuse.

I'll split out the row generation as `graphCsvRows(set, data, firstField)`. `graphCsv` becomes the header plus `graphCsvRows(set, data)`, so the single-set output keeps the same header and the same rows. Rather than adding a second header variant here, I'll let the caller compose its own header. The caller then only needs to quote its own header cells and its prefix, so I'll also promote `csvField` to a public `graphCsvField` and declare it in the header. I won't copy the quoting logic elsewhere.

The prefix works like this. `firstField` defaults to an empty `QString{}`, and I test it with `isNull()`, not `isEmpty()`. A caller that deliberately passes an empty but non-null string still gets a leading empty column, so column counts stay consistent across a combined file. When the prefix is present it is quoted with `graphCsvField` and prepended, which means the field list can no longer be const. Rows keep their CRLF endings, and the row order stays sessions outer, series inner.

Tests should check four things. `graphCsv` output is unchanged. `graphCsvRows` without a prefix equals `graphCsv` minus its header line. A prefix containing a comma or a quote comes out properly quoted as the first column of every row. An empty non-null prefix yields a leading empty field.